In the main window, choosing a region in the regions table tells the user nothing about what that region actually means for formatting. People have to switch regions blindly and check elsewhere how dates, numbers, currency and so on will look. The window should show a preview of the selected region's formats: its long and short dates, time, numbers, currency, first day of the week and measurement system. When no row is selected, it should show the current region's formats. The preview should follow the selection whether it changes by mouse or by keyboard.

Right now the regions table only lists rows like "de_AT (Österreich)". Turning a row back into an identifier happens in a file-local static helper, identifierOfRegionRow, in the delegate's source. The preview needs that same parsing, so I'm making it a static member of QuorrelAppDelegate instead of copying it. The labels will come from the UI form, but the outlet struct has no slot for them yet. Eight loose QLabel pointers would crowd MainWindowOutlets, so I'm grouping them into a small struct that is brace-filled in loadMainInterface. A forward declaration of QLabel is enough in the header. I'm also keeping a QDateTime member that holds the moment being formatted. That way, every format for one region is rendered from the same instant, and a test can fix that instant.

updateRegionPreview has two triggers. The selection model's selectionChanged signal covers mouse and keyboard changes. A call at the end of showRegions covers the case where the table is rebuilt and rows are deselected or reselected programmatically. With no selection, the preview falls back to the current region. It must read nothing from the system itself, so that it stays cheap on every selection change. Edge cases are a row with no " (" part, which the helper already handles, and labels that may be null. A test should pin down that the identifier parsing works with and without a parenthesised name. It should also check that the preview shows a given locale's formats for a fixed moment, and that the preview falls back to the current region after deselecting.